When one wet brush has already painted and a second wet brush then strokes, the second brush's first piece is lost. Setting up the second brush clears the first brush's wet and mask layers partway through the piece, and the stamps end up in framebuffer 0, the window, not in the painting's texture. It can also leave GL errors behind. The first piece should land in the mask texture like any other, with no GL error.

The StrokeRenderer tests already check that wet brushes paint into the wet layer. They do not cover a hand-over between two wet brushes. When a second wet brush starts, its set-up clears the first brush's wet and mask layers while a piece is being drawn. That clearing probably binds its own framebuffer and then restores 0 rather than the one that was bound before. The rest of the piece's draw calls then go to the window. So the fix has to sit around that mid-piece clear: save the current framebuffer binding and restore it, or re-bind the piece's target after the clear, instead of assuming 0. The exact spot still needs a look in the renderer. A related compositor test expects a GL error to force a whole frame, so leaving the window dirty matters there too.

The test strokes with a first wet brush of weight 8 and drains glGetError. It then strokes with a second wet brush at y 45 and expects a non-zero dirty rect and no GL error. Last, it reads maskPaintTexture at 64×64 and expects alpha above zero at (20, 45), since the wet pass's first half lays its stamps there.